The job export tests carry their own private helpers for writing a temporary file and reading a file back. Other interface tests need the same two things and would end up copying them again. I want the write-a-temp-file and read-a-file-back operations available to all interface tests from the shared test support. This test file should use the shared versions instead of its own copies, and the assertions should stay exactly as they are. The goal is less duplicated test plumbing and one place to fix file-handling behaviour in tests, such as binary mode.

The JobExports fixture derives from InterfaceTest and defines two protected helper members of its own. Write(name, text) builds a path with TempPath, streams the text into it through a binary ofstream, and returns the path. Read(path) opens the file as a binary ifstream, copies rdbuf into a stringstream and returns the string. The tests use them to set up job, module and deliberately damaged .DBJ files. They also use them to compare report output byte for byte, CRLF line endings included. Nothing in either helper is specific to jobs, so other interface test files probably want the same two operations.

I am moving both into the shared interface test header, though not in the same shape. Writing depends on TempPath, which belongs to the fixture hierarchy, so it becomes a member of InterfaceTest, next to Path(). I am calling it WriteTemp, because "Write" on the base fixture reads too generically and could clash with something a subclass already names Write. Reading needs no fixture state at all. It becomes a free inline function, ReadFile, in the interface_test namespace beside AddArticle, so tests that do not derive from InterfaceTest can use it too.

I could have left Read as a member as well, for symmetry. But a free function matches how AddArticle and Field are already offered, and it avoids tying a pure utility to the fixture. The header now does the streaming itself, so it needs <fstream> and <sstream> included. In this file, a using declaration for interface_test::ReadFile joins the others at namespace scope. Every Write call becomes WriteTemp, every Read call becomes ReadFile, and both private helpers are deleted. The fixture keeps only SetUp and its relation_ and cursor_ members. Whether this file still needs its own <fstream> and <sstream> includes is worth a look once the helpers are gone.

The behaviour must not change. Both helpers keep std::ios::binary, and this matters in two places. First, the job texts carry explicit "\r\n" line endings that must reach the file unchanged. Second, the damaged-image case writes std::string("\x11\x00\x00", 3), whose embedded NULs must survive. WriteTemp still takes a std::string, which keeps the length. ReadFile on a missing file still returns an empty string rather than failing, the same as Read did. No test here relies on that, but I am not tightening it either.

Nothing in the test bodies changes apart from the helper names. The expected strings, the error codes (-37, -2, -29, -56, -50, -20) and the ZetSetProjectDir handling stay as they are. The module test is the one place where the written file's location matters. It compiles UTIL.LUM and then points the project directory at TempDir(), so WriteTemp must keep writing through TempPath into that same folder. It does.

For checks, this is a pure refactor, so the existing JobExports tests are the guard. Two matter most. The text job and its compiled image must still produce identical output. The macro job must still print "4\r\n". If either breaks, the shared helpers have lost binary mode or are writing somewhere other than the test folder. Any later test that picks up WriteTemp or ReadFile will exercise them further.